Two problems with session uploads of model artifacts. First, pressing Ctrl-C, or calling sys.exit() from the progress callback, is treated like a real failure: the session is aborted and the checkpoint is deleted, so the parts already sent are lost and a rerun starts from scratch. An interrupted run should leave the session open and keep a checkpoint, so that running the same upload again sends only the missing parts. Second, a FIFO or device path is accepted and then hangs forever. Any file that is not a regular file should be refused up front with a clear "Cannot read file" error.

Today `read_file_facts` stats the path and refuses only a directory, using the EISDIR text. A FIFO or a device such as /dev/zero passes that check. A session is then opened for it, and the checksum pass never finishes: the FIFO reader waits for a writer, and the device never ends. I add a shared helper, `unsendable_file_text`, that returns nothing for a regular file, the EISDIR text for a folder, and "Not a regular file" for anything else. I call it here so that both the session path and the plain upload refuse the same set of files with the same wording. Directories keep their old message. Because this check runs on stat's result, no open can block first. The plain path is different: it opens before it calls fstat, which is why it needs O_NONBLOCK.

In `upload_model_artifact_session`, the catch around `PartsPhase::run` always calls `abandon_session`, and that aborts on the server and deletes the checkpoint. The cause of the lost work is that a KeyboardInterrupt or SystemExit lands in the same catch as a real failure. I branch on `current_failure_is_interruption()`. On an interruption I call a new `keep_session_for_resume`, which writes the checkpoint with the upload id, file name, size, mtime, part size and the parts recorded so far. Then I rethrow. I write the checkpoint even if no part has been acknowledged yet. Otherwise an open session, holding one of the service's few upload slots, would be named by nothing. This function runs inside a catch that is about to rethrow, so it must be noexcept and swallow its own failures. An allocation failure while building the record must not replace the interrupt, and the parts saved earlier stay on disk anyway. When no checkpoint path is configured, it returns at once.

The complete request currently deletes the checkpoint from a local destructor in every case. A destructor cannot tell what kind of exception is unwinding, so I replace it with an explicit try/catch. Success deletes the checkpoint. An ordinary failure deletes it too, as before, since a repeat should start a new session. An interruption keeps it, because the request may never have reached the service. A rerun then finds the session still pending and can complete it straight away. I could instead have made the destructor look at the pending Python error, but an explicit catch says the same thing more plainly.

The header comments need updating as well. The module overview and the failure list of the session entry point should mention that KeyboardInterrupt and SystemExit are "not aborted, checkpoint kept". The "Cannot read file" entry should also cover non-regular files. The inference-file upload's documentation needs the same note. Workers that transfer while the caller waits without the interpreter lock have to see Ctrl-C somehow, and the interrupt scope in the binding layer seems to cover that. I should still check that the parts phase actually raises the interrupt instead of swallowing it.

Tests should pin down these cases. A FIFO and a character device both fail quickly with "Cannot read file …: Not a regular file", and a directory still gives the EISDIR text. sys.exit() raised from the progress callback mid-upload sends no abort and leaves a checkpoint naming the session and the acknowledged parts, and a rerun uploads only the rest. An interruption before the first part still writes a checkpoint. A KeyboardInterrupt during the complete request keeps the checkpoint, while an ordinary complete failure removes it. An ordinary part failure still aborts the session and removes the checkpoint.